When a message box comes up while a wait cursor is active, the box shows the busy hourglass or spinner instead of the normal pointer. This happens whether the box is raised from the GUI thread or from a worker, and with any number of nested waits. Users then think the program is still busy even though it is waiting for them to answer. A box should always show the normal pointer. Once it closes, any wait cursor that is still wanted should come back, including one asked for while the box was open.

Today SetWaitCursor keeps waitDepth on the GUI thread and mirrors it one-to-one onto Qt's override cursor stack. Each "on" pushes a WaitCursor override and each "off" pops one. The destructor pops as many times as waitDepth says. The message box code in Impl just runs box.exec() without touching the cursor. So any override pushed before the box stays on top while the box is modal, and the user sees the wait shape over a dialog that needs an answer.

I could push an ArrowCursor override around exec() and pop it afterwards. But that breaks if someone calls SetWaitCursor(true) while the box is open: the call runs on the GUI thread inside the nested event loop, pushes a wait cursor on top of the arrow, and the box turns busy again. The pops would also come out of order. Instead I treat the visible cursor as derived state. I count boxesOpen next to waitDepth, and a single ShowCursor pushes or restores exactly one override, only when "waitDepth > 0 and no box open" differs from the remembered waitShown. SetWaitCursor then only adjusts the depth and calls ShowCursor. The box code increments boxesOpen and calls ShowCursor before exec, then decrements and calls it again after. Nested boxes work because this is a count. The destructor now restores at most once, and only when waitShown is set.

The headless backend should model the same rule, so its Box record can report the wait depth and whether the wait cursor showed when the box was raised. The Qt test should read the override cursor while the box is visible and expect none or an arrow. It should cover a GUI-thread box, a worker box under two nested waits, a wait requested during the box, and no wait at all. After each box, the wait shape should return whenever waits remain, and no override should be left once every wait is released.